During a batch run, where the calculation repeats for many farms, every single calculation shows the busy cursor and disables all pages of the main tab control. The batch window should stay in front and usable, without the cursor and page controls flickering for each farm.

Right now `Bereken` always builds a `TWachtCursor` and a `TUitgeschakeld` over `TabTarvolingrader` for the whole time `Rekenmodel` runs. That is fine for one calculation. In a batch it means the busy cursor and the disabling of every page control come and go for each farm. The batch has its own window in front, so this repeated toggling is wasted and gets in the way.

I'll skip both when `batch` is set. The cursor goes into a `std::optional`, emplaced only outside a batch, so its scope and RAII behaviour stay the same. For the disabler I'd rather pass a null pointer than branch the code. I still need to check that `TUitgeschakeld` accepts `nullptr` and then does nothing. A test should check that the page controls stay enabled during a batch calculation and that a normal calculation still shows the cursor and disables the pages.